Copying a character between saves, or editing one from anything other than the command line, is awkward today. Extracting an entry or thumbnail, or putting one into a slot, always reads and writes files on disk, chooses the output folder itself, writes the new save, and prints its messages straight to the console. I want these operations to work on a save held in memory: hand back the extracted bytes, accept replacement bytes from a file or from memory, and report through whatever the caller supplies. The bytes must still move verbatim, and the messages must keep their current wording and order.

Right now `ExtractEntry` and `ExtractThumbnail` take the image, a slot and an `into_directory` flag. They write the entry or thumbnail file themselves and return only whether a file got written. `ReplaceEntry` and `ReplaceThumbnail` go further. They take an input path and the save path, load the file into the slot, write the new save (to "save" under `-p`), and return that save's name. All four print as they go. That ties them to one command-line run and to the file system. Elsewhere the code is moving away from that: `TheSaveImage()` and `FreeSaveData()` are going, `LoadSaveData` is taking a `Reporter`, and the run now holds its save in a session. Transfer is the piece that still assumes a global console and disk.

So I am cutting transfer down to work on the image alone. Extraction returns an optional `ConstByteSpan` into the image: the whole entry, or the thumbnail, which is the entry's last 16368 bytes. It returns nothing after reporting when the slot holds no entry. Replacement returns a bool saying whether the image changed, and its reporting stops at "<name> loaded.". Where the files go, whether `-p` puts them in "entries", "thumbnails" or "save", and writing the new save all move to the caller, probably into the run code and its output-files helper. The returned span points into the image. Whoever uses it has to write it out before anything changes that slot.

The harder question is how a replacement gets its bytes. The simple option is to pass a byte vector, but then the caller reads the whole file before anyone knows whether its length fits the slot or thumbnail. The messages would also come out in a different order than they do now, where a file that cannot be opened and a file that cannot be read are separate failures. Passing a path keeps the file-system coupling I am trying to remove. So I am adding a small interface with a name for messages, an `Open` that reports failure and otherwise returns the length, and a `Read` that returns every byte or reports "Error: Couldn't read <name>.". There are two implementations. One reads a file, wraps `File`, and reports "Error: Couldn't open file <path> for reading". The other wraps bytes already in memory, such as an entry taken from another save's session, under whatever name the caller wants in messages.

Edge cases come from the comments. Replacing a slot works whether it is empty or not, and the entry goes in verbatim with its signature included. A thumbnail input shorter than a thumbnail leaves the rest zero. Reading happens only once the measured length is known to fit, so an input that is too long is rejected before it is read, and the image must stay unchanged then. The in-memory input holds a span, so its source must outlive it. With the in-memory input, `Open` and `Read` cannot fail.

Besides the transfer source, the run code has to build a file input from the argument, call these functions against the session's image, and then write the extracted file or the new save itself. The header now includes `file.h` and `reporter.h` for these types. Printing of entry numbers in messages stays as before: the slot plus one.

Tests should check four things. Extraction returns exactly the entry's bytes, or its last 16368 bytes for a thumbnail, and an empty slot yields nothing plus a message. An entry extracted from one image and replaced into another through the in-memory input arrives byte for byte, and replacement works on an empty slot too. A short thumbnail zero-fills the remainder. A missing file gives the open-failure message, returns false and leaves the image untouched, and the message sequence on success ends with "<name> loaded.".